Two test files that exercise the survey products each build the same sample survey by hand. Each one makes a scene, prepares the model, fills in a dozen flight and scanner values, generates the lasers and simulates the lidar. The two copies differ only in a few numbers, so every change to that setup has to be made twice. These tests also repeat checks that belong with the piecewise-sink tests: chunked feeding without infos, and refused or abandoned outputs. I want the survey built in one place and each behaviour checked once, with no loss of coverage.

Today the `Survey` fixture in this file builds its own survey. It calls `make_sample_scene` with 6000 faces and runs `prepare_model` as `AsciiMesh` with "z axis" under a `NullProgress`. It then fills a `WizardValues` with orientation, velocity 150, overlap 30, mean height 600, PRF 2000, scan frequency 10, and fields of view 50 and 20 with a chosen pattern. It finishes with `generate_lasers_task` using seed 1u and `simulate_lidar_task` on one thread. The piecewise-sink tests do the same thing with 3000 faces, orientation 20 and PRF 1500. That is two copies of one recipe, and each copy pulls in progress, flight, lidar, sample-scene and terrain headers just to build fixtures.

I plan a shared helper in the test support code. It takes the `SimulationData`, a face count, the four flight numbers in the order orientation, velocity, overlap, mean height, and the four scanner numbers followed by the pattern. Each constructor's setup then becomes one line. I prefer this to a base fixture class because the two `Survey` structs differ: one also fills `PulseInfo`s through `PulseTiming`, and this one takes a pattern and an orientation. A plain function keeps those differences local. The helper has to keep the seed, the single thread and the model options exactly as they are now, or the byte comparisons further down would compare different surveys. Once it does that, the five includes used only for setup can go from both files.

`SurveyProducts.ChunksThreadsAndInfosGiveTheSameBytes` checks that uneven chunks without infos, fed to four threads, give the same .las, .csv and trajectory bytes as one thread fed whole. The piecewise-sink tests already feed uneven pieces and compare bytes. Their `feed_in_pieces` formats every other piece elsewhere, so I will make the consumed pieces go in with `nullptr` infos, and its comment will say the sink works them out. That moves the "infos worked out by the sink" coverage to where chunked feeding is already tested, and this test can go.

`SurveyProducts.FailedOutputsLeaveExistingFilesAlone` checks three things. After `abandon()` an existing .las keeps its old contents. A return at x = 5e6 is refused with an `OutputError` naming "pulse 6", and the file is still untouched. A path inside a missing folder throws on `begin`. The other file's header already promises refusals, so these are probably covered there. I still need to check each of the three cases before dropping the test, and add whatever is missing over there rather than here.

There are a few edge cases. The one caller of `Survey(ParallelLines, 0.0)` leaves with the chunking test, so the defaults `ZigZagLines` and 30.0 remain the main path. The helper should still pass the pattern through rather than fix it. The gmock include may no longer be needed once `ThrowsMessage` and `HasSubstr` are gone from this file, so I should check the remaining tests before removing it. `CsvAndTrajectoryTexts`, `ResampledTrajectoryLiesOnTheFlightLines` and the LAS 1.4 field checks must pass unchanged, which shows the helper reproduces the old survey.

For tests, the existing product and piecewise suites should pass as they are. The piecewise byte comparison, now fed with `nullptr` infos for half the pieces, should still match a whole-survey sink. That proves infos are derived correctly across uneven boundaries. Whichever of the three refusal cases turn out not to be covered in the piecewise file should be added there: untouched file after abandon, the message naming the pulse, and the failing `begin` for a missing folder.